Program names such as "TRISKA" are typed as bare string literals in many places: the inventory update's escape and finish paths, the inventory menu, the frame variants and the program registration. A typo in one of them fails only when that path runs. The names should come from a single shared definition so that every caller agrees and the compiler catches mistakes.

Right now askSearch jumps back with run.frame.startProgram("TRISKA") when the user escapes from the search field. The same literal appears in finishRun and askReductionFraction, in one of runSolvik's handOver calls, and as the inventory update FrameVariant's programName. Registration also lists every name by hand, with a separate true/false flag for each. Nothing ties these spellings together, so a misspelled name would probably only fail when that path runs. I am moving the names into one program table header and referring to the constant kTriska here, not to the string. Behaviour does not change: the same program starts on escape.

A local constant in each file would still leave the names spread across files, so the shared table is the better home. This file only needs the include and the one call site changed. The other inventory-update files, the menu and the frame variants change the same way. Registration now loops over its routine bindings and looks each one up in the table, with a static_assert that there is one routine for every row, and it takes the back-office flag from the table. A test should check that every name in the table is registered and resolves to a program. It should also check that escaping from the search field still starts TRISKA.